The shell tests spell out every user-visible string by hand. That covers the busy and no-file error boxes, the close question, the menu popups with their items and command ids, and the start status text. The Qt window tests and the job and split tests carry their own copies of the same strings. When a message or menu label changes in the product, each of these copies has to be found and edited, and the copies drift apart. The wanted outcome is that the tests check the shell against the same texts and menu table the product uses. A wording change should then need one edit, and the tests would still catch wrong wiring.

Right now this shell test file defines busyBox, noFileBox and closeQuestion as literal "showMessage Error Exclamation …" and "askYesNo Error …" strings. CreationBuildsTheMenuBarAndTheStatusText builds a local table of six Item entries, pairing each popup title and item text with a numeric id from 101 to 106. It compares fakeMenuBar() against that table and compares the status control's text against a literal sentence. Many sibling test files keep their own literals for the same messages: the Qt MainWindowTest, the job tests and the split refusal tests. That duplication is the real problem. The strings belong to the product, and the tests restate them instead of referring to them.

My plan is to have the tests use the product's own named texts: busyText, noFileText, startText, errorCaption, closeQuestionText, and the menuTexts table with its popupTitle, text and commandId. An errorBoxLine helper builds the expected fake-log line for an error box, so the "showMessage Error Exclamation " prefix lives in one place. The texts and the helper are probably declared through shell_test_support.h or a header it pulls in. That is likely why the direct include of shell/command_ids.h is no longer needed in each test file, but I still need to confirm where that include ends up. The menu check loops over menuTexts, with ASSERT_EQ against std::size(menuTexts), and compares each field. The Qt test groups menuTexts by popupTitle to rebuild its popup/item structure, so both front ends check against one source.

There is a cost. A typo in a shared text now passes silently, because the test reads the same constant. What the tests still pin down is the wiring: the right message goes to the right place, menu order and ids match the table, and the close question uses the error caption. Literal values that are not shared text stay literal: the control style 0x50800001, the position (50, 180), the class name "STATIC" and the font-creation log.

The change also reaches further. The job tests have to switch to successText, notMergeableText and notStartedText, and mergeCases has to use successText. In the split refusal tests, the message-box branch has to build its expected line with errorBoxLine. Any messages left inline in other tests, such as the "part missing" text, need a look so the same convention applies everywhere.